The city photo path is built straight from the photo name stored in the league file. A name containing separators or ".." can point at a picture outside the cities folder. City photos should only ever come from that folder, as stadium photos already do.

Get_City_Photo_Path currently joins "dialogs\\cities\\", whatever Get_City_Photo returns and ".bmp". The name is read from the league file and never checked, so "..\\..\\secret", "../x", "a/b" or "sub\\dir" all produce a path that leaves the folder or goes into a subfolder. Get_Stadium_Bitmap_Name already returns an empty string for such names, and I want the city photo to behave the same way. I'll use the existing file-name check from platform/files.h rather than write a second hand-rolled filter here. An empty result is probably what callers already treat as "no picture", but that still needs a look.

An empty name is a separate case. I leave it out of the check, so its path is built exactly as it is today; only a non-empty name that fails the check returns an empty string. The roster tests should pin down two things. The default city still maps to "dialogs\\cities\\Default.bmp". Each of the four bad names written into szPhoto with Copy_Field yields "".